Amount entry has no single upper bound. Vouchers accept far more integer digits than opening balances do, and wages and fixed-asset figures are not bounded at all. A voucher figure that is too big gets only a vague "金额超出范围". Every amount entering the books should obey one limit, and the refusal should say how many integer digits are allowed.

Today `parseAmount` trims the text and rejects more than two decimals. It then calls `Money::parse`. When that fails, it says "金额超出范围" for digit-only text and "金额无效" otherwise. A parsed value is compared against a local `kLimit` of 1'000'000'000'000'000'000 cents, but the comment beside it says 10^16 in cents, so the comment and the value disagree. The opening-balance header keeps its own 13-digit cap in `kMaxOpeningCents`. Wages and asset cards have no cap. Rather than copy one of these numbers again, I move the bound into a shared ledgerdb header. Vouchers, openings, wages and assets then all call `amountWithinLimit`, and vouchers, wages and assets build their message from `kMaxAmountIntegerDigits`.

In `parseAmount` I build the digit-count message once as a static string. It applies both when the range check fails and when digit-only text overflows `Money::parse`. Non-numeric text still gets "金额无效", and the decimals check still runs first. Tests should pin down that the exact maximum is accepted and one cent more is refused, that negatives behave the same way, and that an overflowing digit string gets the new message.